Once the first leftover child is handed to the reaper, it keeps a background thread and an eventfd for the rest of the process. This happens even after every child has been reaped and there is nothing left to watch. Programs that spawn a child only now and then therefore hold a descriptor and a parked thread indefinitely. That shows up in descriptor counts and thread listings, and it is inherited state nobody asked for. When no child is pending, the reaper should hold no thread and no descriptor. When a new child is handed over, it should resume reaping as before.

Today the constructor opens the eventfd once and keeps it in the const member `wakeFd_`. `Adopt` opens a pidfd for the child, appends it to `children_` and starts `Loop` the first time only, when `thread_` is not joinable. From then on the thread loops until `stop_` is set. It reaps what has ended, then blocks in `poll` on the eventfd plus the pidfds. The timeout is -1, or 1000 ms when some child has no pidfd. With an empty list it simply sleeps on the eventfd forever, so both the thread and the descriptor outlive any actual work.

My plan is to let the thread end itself. Under `mu_`, right after a reaping pass, it checks whether `children_` is empty. If so it closes the eventfd, sets `wakeFd_` to -1, clears a new `running_` flag and returns. The eventfd moves from the constructor to `Adopt`: when `running_` is false, `Adopt` joins the finished thread, opens a fresh eventfd and starts a new thread. Joining while holding `mu_` is fine, because the exiting thread releases the lock on its way out and never takes it again. I prefer this to keeping the thread parked on a condition variable, which would still leave an idle thread. Detaching is also worse, because the destructor could no longer join. Since the only decision to exit is made under the same lock that `Adopt` uses to push, a child added just before that check keeps the thread alive. A child added just after starts a new one. No child can be left unwatched.

`wakeFd_` is now mutable, so `Wake` has to take `mu_` and do nothing when it is -1. That case is real: the new child may already have ended and the thread gone again before `Wake` runs. The loop copies the descriptor into `fds[0]` under the lock and reads from that copy. Only the thread itself closes the eventfd, so the copy stays valid across `poll`. Children without a pidfd still fall back to the one-second poll. Because `Wake` now locks, the destructor has to call it outside its own locked block. It also must close `wakeFd_` only when it is not -1, since the thread leaves it open when it returns on `stop_`. The destructor body still needs a look for both points.

Tests should cover several cases. After all adopted children exit, the open descriptor count returns to its baseline and the thread has ended. Adopting again afterwards still reaps, with no zombie left. Adopting many short-lived children in quick succession loses none. Destroying the reaper works both while idle and while children are pending.